At start-up the main window waits for the bookmaker directory download, so a service that never answers holds the window. After a short wait, start-up should go on with the copy kept from an earlier run, and take the newer directory whenever it arrives.

Today the only way to get an AffiliateLinks from the cache file is the constructor. It tries the service and then, except when a fresh directory could not be saved, reads the cache file. Start-up therefore gets the earlier run's directory only after the HTTP attempt has ended. To go on after a timeout, I need a way to read the cache alone, without the HttpClient. I am adding a static FromCache that reads applicationDirectory / kCacheFileName and swallows failures in the same way the constructor does: whatever was read before the failure stays, and with no cache the result is simply empty.

When the download finishes late, the window has to decide whether the result is worth swapping in. A directory that itself fell back to the cache adds nothing over the copy already read. So AffiliateLinks needs to say where it came from, through a downloaded() flag. In the constructor the flag is set when the fresh directory is taken even though saving it failed (the m_unsavedCache case). It is also set when the fresh reply is non-empty. An empty reply leaves the flag false, and the cache is read as before. The window side probably needs a timed wait and a way to swap the directory on the workstation, and both still need a look. Tests should pin down three things: FromCache reads a present cache and returns empty without one, and downloaded() is true for a service answer but false when the answer was empty or failed.